The checksum tool is tested in two separate places: one test covers the checksum rule for typed sentences, and another covers opening and closing the tool's window. They describe one feature, so a reader and the failure report should find both in a single test named for the tool. Every existing check must keep running unchanged.

Right now AddCrcToText has its own test. It runs a table of typed sentences against the expected results, for example "$PSRF100,1,4800,8,1,0*" becoming "$PSRF100,1,4800,8,1,0*0E". The table also shows that an old checksum, blanks and text before the "$" are dropped, and that some inputs come back unchanged. A second test, CrcTool, builds a test::TestRig, takes the mnuCreateGPstrings menu item and the terminal's form4, and checks that the window opens with the SiRF command already summed and closes from its menu or its close box. Both are about the same tool, so I am folding the table into the start of the CrcTool test. The test name will state all three claims, and the loop stays exactly as it is.

The main risk is name collisions in the merged scope. The table is called cases at function scope. The loop's typed and result are scoped to the for, so they are fine. The rest of the old CrcTool body still needs a look to make sure it does not declare its own cases or anything else that now clashes. Each failure message still prints the typed input, so a broken case remains identifiable. The rig is created after the pure checks, so those checks do not depend on it. Related test files are being grouped the same way and can be done alongside this one.